The short accessors in the test environment helper are written across four lines each, unlike the compact one-line form the project is moving to elsewhere. They should be collapsed so style is consistent across the codebase and formatter output stays stable, with no change in behaviour.

TestEnv has several trivial members whose body is a single return: dataFile joins the data directory with a name, settings and store forward to the context's SettingsStore and KeywordStore, and today formats the fixed FakeClock day through KeywordStore::dateText. Each currently takes a brace-on-its-own-line block. The same kind of one-statement functions in AppContext, SettingsStore, RankRun and others are being put on one line, probably by a formatter setting that allows short functions on a single line. The test helper should match so a formatting check does not keep flagging it.

I will only touch functions that are one return statement. The longer ones such as web, reopen and seed stay in block form. Nothing semantic moves: signatures, const qualifiers and return expressions stay identical, so no header or caller needs to change. No new test is needed; the existing suite building and passing unchanged is the check.